The clock separator is passed around as a bare bool ("colon" or "decimal_point") in detection, layout, reading and the tests. At call sites it is unclear what true means, and it is easy to flip. The separator should be a named kind, colon or decimal point. Its ":"/"." character and its "minutes"/"tenths" mode should come from that one kind, so every part of the pipeline agrees.

Today SeparatorDetection carries a `colon` flag, and ClockSeparator has a bool in its aggregate (`{true, 99.5, true, 0.9}`). clock_value, clock_cell_slots, clock_left_cells and separator_hypothesis each take a bool whose meaning flips between "colon" and "decimal point" depending on the function. Both SeparatorDetection and ClockSeparator answer separator_char() and mode() through member functions. A reader of `clock_cell_slots(..., 3, true)` cannot tell whether that means a colon or a point without opening the header. I'm replacing the bool with a SeparatorKind enum (kColon, kDecimalPoint) in the layout header, next to the slot code that already splits cells by separator kind. I'm also adding free functions separator_char(kind) and clock_mode(kind) there. The detection and reader structs then both use the same mapping instead of duplicating it as member functions. An enum is chosen over a renamed bool because it reads clearly at every call site and is safe to extend.

In these display tests, the helper that builds a clock display now sets found.kind from the mark character. The reader test compares clock_mode(r.clock_separator.kind) with "tenths" or "minutes". The dark-polarity test asserts the dark image's separator is kDecimalPoint, and that the inverted image has no decimal-point separator. That last one is the exact equivalent of the old `!colon` check. Callers elsewhere in the project still need converting, and the tests should pin down that a default ClockSeparator is still ":" in "minutes" mode.